The power helper keeps a single lid-sleep lease for everyone. When two clients are connected, one client's release turns the setting back on even though the other still holds it. A hold from one client also replaces the other's end time. Holds from different connections need to be combined. A release should restore the setting only when no other live hold remains. When a client disconnects, its hold should stop counting, so one client cannot undo or cut short another's.

Right now, holdLidSleepDisabled calls lease.hold with the caller's own seconds, and release calls lease.release outright. Neither one knows which connection is asking, so the service treats every client as the same holder. I'll keep a per-connection record, LeaseHolders, as a member that is touched only on queue_. Each request is tagged with the caller's peer name, taken from transport::Connection::current() when the request is delivered. A hold works out a lease that runs to the latest live hold. A release calls lease.release only if nothing live is left; otherwise it calls lease.hold with the seconds the remaining holds still need.

I make a copy of the record, change the copy, call the manager, and store the copy only after that call returns. That way a failed call in serve leaves the record unchanged. Disconnects matter too: a client that goes away without releasing would otherwise keep the lease alive. So shouldAcceptNewConnection installs an invalidation handler that queues connectionEnded behind the connection's last request. It captures a weak_ptr so the connection does not keep the service alive. Adding LeaseHolders.h to the includes is needed as well. Tests should cover these cases: two holders with one releasing keeps the lease alive and shrinks it to the other's end; the last release restores the setting; a failed manager call leaves the holders unchanged; and a connection ending drops its hold.